When a long report is started from a report window that is itself modal, the progress window does not reliably stay on top of it or receive input. Its "Cancelar" button and the Esc key may not respond, so the user cannot stop the run. The progress window should sit above the launching window and take input. Esc should ask the same confirmation as "Cancelar", and answering "Sim" should stop the report without opening a preview.

Today TFrmProgress::mostrar sets the texts and stored question, then calls show() and processEvents. It never makes the window modal, never raises it and never activates it. When the report runs from inside a modal dialog, that dialog keeps the input and the progress window can end up behind it. Esc, meanwhile, goes to QDialog's default reject(), which closes the window without the confirmation and without setting m_job.Cancelled. The fix has four parts. The window becomes ApplicationModal, so it holds the input for as long as it is shown. It is raised and activated in mostrar. reject() is overridden to route through BtnCancelarClick, so Esc gives the same question as the button. When the answer is "Sim", BtnCancelarClick now hides the window rather than closing it.

The window also needs the active modal widget as its parent so it stacks over the dialog. That change belongs where the progress object is created, not in this file. A test should run Print() from inside an exec'd QDialog. It should check that the progress window's parent is that dialog and that it is the active modal widget. It should then press Esc, answer "Sim", and assert that only the cancel question was asked, that Cancelled is set, and that no preview opened.